Grid cells that open their editor on a click should also open it from the keyboard. F2 should open the editor with the cell's value unchanged, and typing a printable character should open it with that text. The goods editor's stock and component grids need this too, not only the document dialog. Keyboard-only users currently can't edit those cells the way clicking does.

Today DocumentDialog::MSF_KeyPress checks the key itself. It takes k->text(), requires no Control, Alt or Meta modifier, and requires non-blank printable text. Then it opens the cell editor and inserts what was typed. F2 is not handled at all. GoodsEditor now needs the same decision for its stock and component grids, so I'm moving it into a shared helper next to opensList. It returns std::nullopt when the key should not open the editor, an empty string for F2, and the typed text otherwise. The empty-versus-absent distinction lets callers skip insert for F2.

For F2 I mask out the keypad modifier and accept only NoModifier, so Shift+F2 or Ctrl+F2 are left alone. Only KeyPress events qualify. MSF_KeyPress switches to the helper and inserts only when the text is non-empty. A test should cover these cases: F2 opening with the value intact, a typed character landing in the editor, and Ctrl+letter or a space doing nothing.